When a DICOM dataset is kept in the shared dataset cache with some values still left in its file, a later request for the same location that asks for more values currently changes that stored dataset in place. Every other holder of it, such as the loader or a video stream reader, then sees its dataset modified under it, possibly while another thread is reading it. A stored dataset should stay exactly as it was handed out. Reading an MPEG-4 video stream from a cached dataset whose fragments are still in the file should work without touching that dataset, and the cache should keep serving the same object afterwards.

Today `DatasetCache::loadFromCache` hands out whatever object is stored under the key. Callers that need every value then complete that shared object. The file-change check also calls `Utils::fileChangedProblem` on the dataset itself, so it reads a dataset that other threads may be using. My plan is to record, at measuring time, how much of the dataset is in memory (`ValuesRead`) and the file stamp. The store then judges entries from those noted facts only. If the stored entry holds fewer values than asked, the lookup misses. A fresh parse of the file takes its place, and the old holders keep the old object untouched. The "already cached" warning stays only for unmeasured overrides, because such a replacement is now normal. I prefer this to locking or copying inside the shared dataset: it costs one extra parse, and no holder ever observes a mutation.

The video path has to respect this as well. `DicomVideoIOAlgorithm::loadVideoStream` probably loads the pixel fragments into the dataset it is given. When the fragments are still in the file, it should read them without loading them into the stored dataset, or work on a copy. This still needs a look.

The test here builds a two-fragment video, loads it into a `DatasetCache` with `AllButPixels`, and confirms through `valuesLeftInFile(...).file` that the fragments stay in the file. It then streams the video and checks that the temporary file holds both fragments concatenated. After the stream, the dataset must still report values left in the file. A second cache load must return the same pointer, which shows the entry was neither replaced nor dropped.